Cursor and window-size handling is spread across the game code as direct raylib calls: EnableCursor, HideCursor, GetScreenWidth/GetScreenHeight, plus a file-local mouse-centring helper. These should go through one shared window layer, so that cursor and screen behaviour is defined in one place and is easier to change or stub.

At the moment Game's constructor, StartNewWorld and ReturnToMainMenu call raylib's EnableCursor and HideCursor directly. The same goes for the menu, inventory and map open and close paths, LoadGame, the debug pause-page opener and the test fixture's TearDown. FollowWindowSize and OpenMenu read GetScreenWidth/GetScreenHeight themselves. CentreMouse sits in an anonymous namespace in one file, so no other file can reuse it. I want a game/window.h that owns these, with EnableCursor, HideCursor, CentreMouse, Width and Height in a window namespace. Every caller switches to it and includes the header.

Making the helper public in its current file would be the smaller step. But it would leave the cursor calls scattered and tie every caller to raylib. The namespace also avoids clashing with raylib's global EnableCursor. In OpenMenu, the mouse position the menu sees must stay equal to the centre CentreMouse moves to, so both must use the same Width()/Height() halving. Tests should check that opening the pause menu, inventory or map shows the cursor and that closing them hides it, as before.